Finding a repeated key in an INI file means building each key's full dotted path and looking it up in one table for the whole file. Large files pay that cost on every line. I want this made cheaper without changing what users see. Keys must still be told apart by section and name. Repeats must still warn at the right line, and the later value must still win, including in long sections, reopened sections and [DEFAULT].

Today each assignment builds `path = Child(sectionPath_, name)`, moves the value into a new string, and looks the path up in the document-wide `positions_`. Section headers are tracked in an `unordered_set`. I plan to keep one key table per section path instead. A header with an empty name or `DEFAULT` maps to the top table. Any other header is interned once, so a reopened section reuses its table. Each table is a short list that is scanned. Once it holds more than 16 keys it gets a name index, with the existing keys copied in. This avoids building a path string per line. Small sections, which are most of them, never pay for an index.

The risks are all in the bookkeeping. Keys could be missed when a table switches from scanning to indexing. A reopened section could get a fresh, empty table. The same name in two sections could collide. `[DEFAULT]` could fail to land on the top-level keys. The test should use a section of 40 keys so it crosses the switch. It should add a second section reusing `k0` and `k39`, then reopen the first section and reassign both keys plus a new one, and end with `top` again under `[DEFAULT]`. It should check the entry count, that later values replace earlier ones, and the exact duplicate warnings with their lines: the repeated header at 46 and the keys at 47, 48 and 51.